Several Obrum and Pendra II blocks get no real parameter legality checking today: the Obrum LVDS receiver and transmitter, the Obrum CRC and remote-update blocks, and the Pendra II CRC block. Bad settings in these atoms pass unreported. They should be checked the way the matching tolv blocks are, except that a CRC divider of 1 must be accepted on Obrum and Pendra II.

In the op table, these visits (visit_obrum_lvds_rx, visit_obrum_lvds_tx, visit_obrum_crcblock, visit_obrum_rublock, visit_pendraii_crcblock) are all marked SEAM and point at block_legality. As far as I can tell, that leaves them as placeholders with no family-specific body, so nothing checks their parameters. The tolv family already has checks for the same kinds of block, so I reuse those instead of writing new Obrum copies. Where the rules look identical, I switch the entry to HANDOVER: the LVDS transmitter goes to visit_tolv_lvds_tx, and the remote-update block goes to check_tolv_rublock with the "kelt_wysiwyg!=0" check. I still need to confirm that tolv has no rule there that Obrum would not share.

The CRC block and the LVDS receiver differ from tolv, so they become OWN with real bodies. The CRC visits call check_tolv_crcblock with a minimum divider of 1, which tolv itself does not allow. Obrum guards against a null atom with gnx_kelt_earlier::null_check, and Pendra II uses its assert macro. visit_obrum_lvds_rx assigns the result of gnx_kelt_wys_check_lvds_channel_width(atom, true) straight to m_legal. That is correct only because m_legal starts each visit as true, and I will note this next to the assignment. I am not sure what the `true` argument means, and because the entry stays NO_CHECK, I need to check how the width check handles a null atom. The width check is probably declared in gnx_kelt_wys_add_tolv.h, so I include that header. Tests should show that a divider of 1 passes on Obrum and Pendra II but still fails on tolv, that a bad LVDS channel width is reported, and that bad transmitter and remote-update settings are reported as they are for tolv.